A channel can now take its stream from a main source or a backup source, but the as-run log has no record of the channel moving from one input to the other. Operators reconciling a log against air cannot tell when or why the source changed. Each switch should be logged as its own as-run event that names the input taken and the reason.

Today the as-run module knows thirteen events, from cue to spot. The name table event_names is indexed by the asrun_event enum, so a new event needs its name at the matching position, after "spot" and just before ASRUN_EVENT_COUNT. asrun_record_make blanks every text field, and asrun_format writes the common keys and then adds the extra keys only for certain events: put_spot for spot records, put_accurate for break_start and break_end. I follow the same pattern. An input_switch event carries one text field, input, which holds "main" or "backup". It is written as "input" right after "late" and before "reason", and the reason carries why the switch happened. I use put_text and not a new helper because the field is a plain string, and this also gives the same escaping as other text. asrun_record_make has to clear input too, so no record ever formats leftover bytes from the stack.

Other places are keyed on the event count. The session's slicer_state_after table needs an entry for the new event, and -1 fits because a switch does not change the splice state. The test's list of names has to grow as well. A test should fix the exact JSON line for a switch: channel and the numeric fields come out as null, "input":"backup" appears before "reason", and there are no spot or accuracy keys. The test should also check that asrun_event_name returns "input_switch".